Our parsers of outside input each carry private copies of the same small text helpers. The multipart parser, the form-body code, the database URL parser and the session cookie reader each have their own blank trimming, hex-digit reading and percent-decoding, written slightly differently each time. That makes it hard to know whether they agree, and a fix to one copy never reaches the others. I want one shared set of these primitives, used by all of these parsers, with each parser behaving exactly as it does today. In particular, the multipart filename*= decoding must stay strict about bad escapes.

The multipart code now defines its own helpers in an anonymous namespace. is_ows accepts a space or a tab. trim strips those from both ends of a string_view. hex_value maps 0-9, then lowercases the character through a local lower wrapper around util::ascii_lower and maps a-f. decode_ext_value has a hand-written loop for the percent-encoded tail of a filename*= value. It returns nullopt if a '%' has fewer than two characters after it (the check is i + 2 >= v.size()) or if either character is not a hex digit. is_ows is also used by the Cursor's skip_ows, by the trailing-blank trim in the parameter value reader, by the padding state after a boundary, and by header_line to spot continuation lines. trim serves the continuation text and the header value after the colon.

The same pieces exist elsewhere. The database URL parser has its own hex_value and a lenient percent_decode that keeps a bare '%' as it is. The form-body code trims Content-Type by hand and calls a percent_decode and utf8_lossy from somewhere else. The session code has yet another trim and reaches into http for percent_decode. I will put all of these in one util text header, which also takes over ascii_lower and iequals from util/ascii.hpp. It will provide is_blank, trim_blanks, hex_value, both decoding flavours, and the UTF-8 check and lossy repair. Every parser then includes that one header.

The database URL code suggests a single percent_decode with a strictness flag, but I will keep strict and lenient as two functions. The contracts differ in return type: one always produces a string and must keep "50%.db" intact, while the other needs nullopt to signal a bad escape. A flag would force an optional onto every lenient caller, or a sentinel onto the strict one. So decode_ext_value keeps its charset and quote checks and hands only the part after the second quote to percent_decode_strict. Returning that optional unchanged keeps the current contract. Whatever the caller does on nullopt, probably falling back to the plain filename, should behave as before.

Equivalence needs care. The shared hex_value tests both letter cases directly instead of lowercasing first, which gives the same digits, so the lower wrapper can go. It seems to have no other use here, but I will confirm that. is_blank matches is_ows character for character, and trim_blanks matches trim, so the Cursor, the padding state and header folding should not change. The strict decoder must reject a '%' in the last two positions exactly as the old loop does. It must also accept an empty tail and return an empty string, not nullopt.

Other work follows from this. Every file that includes util/ascii.hpp has to move to the new header, or I keep the old header as a thin forwarder, so I will search for remaining includes. Code that called http::percent_decode, such as the session reader, needs to call the util version, and I will check whether that http declaration can then be removed. While editing the session code I will also move its logging calls to util logging.

The tests should cover decode_ext_value with lowercase and uppercase escapes, a truncated "%4" at the end, a non-hex "%zz", a non-UTF-8 charset, and an empty encoded part. A header continuation line that starts with a tab and ends in blanks should still join with a single space. Tabs and spaces in the padding after a boundary must still be skipped, and anything else there must still be malformed. On the lenient side, "50%.db" must decode unchanged.